FillEarthPressureTemplate needs a real QProgressBar from the main window to advance progress while it fills the result sheets. This ties the sheet-filling code and its tests to a Qt widget. The caller should decide how a progress step is shown, so the fill can run and be tested without the window's bar.

Today FillEarthPressureTemplate takes a QProgressBar& and bumps its value by 10 in three places for each case: once before each table and once after both. The run code gets that bar from MDIFrmMain's ProgressBar1, and that is one reason the calculation needs the concrete window. I could pass a narrower progress interface, but a plain std::function<void()> is smaller and says all the fill needs, which is "one step done". The run code is moving to MainWindowPort anyway, so it can hand over a lambda that adds 10 to ProgressValue().

The implementation no longer needs the QProgressBar include. In the tests, the existing case keeps its bar and passes a lambda that adds 10 to it, and still expects 70. The missing-template case should count the callback calls and expect zero before the throw, so a failed fill is shown to advance nothing.